When compressed data fails to inflate, every failure surfaces as a bare "Error". The log cannot tell corrupt data from missing input, a cut-short stream, a zlib start failure, a compression failure or an oversized result. The user-facing message must stay "Error", but each failure should carry a short detail saying which of these happened, so that callers can pass it on to the log. A block that has its own size bound, such as a tree or password block, should also be able to fail with its own "too large" message. It should say which bound it passed, not the generic compression error.

Today `ThrowCompressionError` takes no argument and throws `Error("Error")`, and every path in `InflateToSink` uses it. These paths are the empty first read when the stream end is required, a failed `inflateInit`, input running out mid-stream, a bad return code from `inflate`, and a result that goes past `limit`. `CompressString` uses it too when `compress2` fails. A caller catching the error learns only that something went wrong. The file reader already wraps these failures, and it wants to prefix the error's detail with the field or block being read. That only helps if the compression layer supplies a detail in the first place.

I give `ThrowCompressionError` a `why` argument and pass it as the second argument to `Error`, which the reader reads back through `Detail()`. The default is "corrupt compressed data", so the `inflate` return-code check needs no new text. Empty input becomes "no compressed data", a failed init becomes "zlib could not start", and early end of input becomes "compressed data cut short". The limit check becomes "inflated data over the size limit" and the `compress2` failure becomes "compression failed". The message itself stays "Error", so anything comparing `what()` keeps working. The header comment on `InflateToSink` needs a note that the detail names the cause.

For blocks with a bound of their own, I add an overload of `DecompressString` that takes a `tooLarge` message. I could have caught the compression error and rethrown it. But then I would have to sniff the detail to tell an over-limit result from corruption, which is fragile. Instead both overloads go through one private `Decompress`. When `tooLarge` is given, the sink checks each chunk before appending it and throws `Error(*tooLarge)` once `size > limit - result.size()`. In that case `InflateToSink` gets `kUnboundedInflate`, so its own limit check cannot fire first and turn the failure back into the generic error. `kUnboundedInflate` is probably defined alongside `kMaxInflatedSize`, which is worth a quick check. When `tooLarge` is null, the sink never checks and the old behaviour holds: `limit` goes straight to `InflateToSink`.

Edge cases. `limit - result.size()` cannot underflow, because the sink only appends when the chunk fits, so `result.size()` never exceeds `limit`. A result of exactly `limit` bytes passes, and one byte more fails. Throwing from inside the sink unwinds through `InflateToSink`, and `InflateGuard` should release the zlib stream. Inflating stops at the chunk that crosses the bound, so no more than `limit` bytes are ever held. Empty input still returns "" before zlib is touched, in both overloads, since that early return sits in `Decompress`.

The reader's own code changes alongside this. It stops wrapping decompression in a "corrupt compressed data (…)" message and instead runs steps through something that keeps the message and prefixes the location to the detail. The tree and password blocks then pass their "Too many …" text as `tooLarge`. The test writer gains helpers to build a large stream from repeated units and to corrupt a checksum, and those drive the new cases.

Tests should pin several things. A bad checksum throws "Error" with detail "corrupt compressed data". A truncated stream, with the end required, gives "compressed data cut short". With the end required, empty input gives "no compressed data". An oversized result through the plain overload gives "Error" with the size-limit detail. The same data through the `tooLarge` overload throws exactly the given message. A result of exactly `limit` bytes succeeds.